Two member-page problems. A logged-in member who follows a "favor.asp?id=N" link has the topic stored straight away, with nothing asked first. The ICQ link on an author panel, ubbmisc.asp?action=icqmessage, is not routed to any member page. Favouriting should ask first, and that link should show the member's ICQ number.

Today kFavorLink marks favor.asp as a ChangingLink, and its comment says the link keeps the topic at once for a logged-in member. Favor() is changing so that the link only asks: it shows a confirmation, reads the subject from the post row, and stores the topic only when the answer is posted. I keep the ChangingLink all the same and rewrite its comment. Even a link that only asks has no place on a page of another site, so I don't drop the protection just because the GET no longer writes anything. A private-forum topic still stops at PrivateForum before the confirmation is shown.

In kActions, ubbmisc.asp routes only lostpw, so icqmessage probably reaches no page at all. I add a registrar entry that sends it to the new IcqMessage in MemberPages, which has its own source file. Tests should pin down three things. A logged-in GET of favor.asp?id=N stores nothing. The posted answer does store the topic. ubbmisc.asp?action=icqmessage reaches IcqMessage.